The events window header still uses old-style method and member names, such as Open_Groups_Recordset, Set_Grid_Headings, LstCatLookup_Click, frmCat_ and LstCatLookup_. They clash with the camelCase used elsewhere in the class and across the UI code. Rename them so each one says what it does. Behaviour and the names visible to users must stay the same.

Today EventsWindow mixes conventions. refreshGrid, categoryCodes, rememberedRow and rememberedCol are camelCase, while the other public methods use underscored, control-derived names. Open_Groups_Recordset does more than open records: it tidies up the events before loading, so cleanUpEvents describes it better. Is_Valid_Category only checks that the code is in the lookup, so I'll call it isKnownCategory. The list handlers become categoryChosen and categoryListLeft, and the members become categoryFrame_ and categoryList_. The same sweep is under way in the categories and competitors windows, and the overlay helper becomes makeOverlay, so the call in buildCategoryList needs updating too.

The Qt object names "frmCat" and "LstCatLookup" stay as they are. Tests or lookups probably find the widgets by those names, so only the C++ identifiers change. Every caller of the renamed public methods, including tests that drive them as a user would, has to change at the same time. Compiling the whole project is the main check. Tests should still confirm that clicking or activating a list entry writes the code into the remembered cell, and that the list losing focus hides it as before.